Several test files build the same stack of objects by hand to exercise the network services: clock, gateway, prompts, offline store, DALI channel, process record, status line and network subsystem. Every test fixture repeats the wiring, so changing how the subsystem is assembled means editing each copy. The tests should share one definition of this setup and differ only in how the gateway is populated.

Today `PageRig` declares a `ManualClock`, an `sim::InMemoryGatewayAccess`, `RecordingPrompts`, `EmptyOfflineStore`, a `DaliChannel`, a `ProcessRecord`, a `RecordingStatusLine` and a `NetworkSubsystem`, wired in member order. Its constructor seeds the gateway with `withControlGear(count, type, true, &clock)`. The CLI test's `Line` repeats the same members and only swaps in `fromScenario`. The fake-gateway rigs for search, constructor and compilation repeat a similar block. I pull the simulated stack into a shared `test::SimulatedNetwork` base in the integration network folder. Each rig then inherits from it and supplies only the gateway. The fake-gateway rigs get their own `FakeNetworkRig`.

The gateway needs a pointer to the clock, and the clock is built first. So the base takes a factory that is handed the `ManualClock&` and returns the gateway. I avoid a plain gateway argument for this reason. The lambda captures `count`, `type` or `scenario` by reference, which is fine because it runs inside the base constructor. `NetworkPage` stays a derived member, built after the base. It still uses `net` and `gateway.mode()`, so those names must stay accessible. The existing page tests should still pass unchanged.